A pupil's marks are stored as a list of true/false values, yet every place that shows or exports them turns them into "o"/"x" text first. Keep the marks as that letter string throughout, so the pupil rows, tallies, missed-problem lists and the result code all use one form.

In this fixture, the `kept` lambda in `Missed()` takes the marks as a `std::string` such as "xxooooooo". It loops over the nine codes, writing each one into `problems.Codes[i + 1]` (the codes are 1-based) and pushing `marks[i] == 'o'` into `result.marks`. Once `PupilResult::marks` is itself the letter string, that conversion has no purpose. I can assign the literal straight to `result.result.marks` and take the parameter as `const char*`, since every call passes a literal. The code copy becomes a single `std::copy` into `Codes.begin() + 1`, which keeps the 1-based offset.

The assignment does not check the length. Each call has to keep nine letters for its nine codes, or the missed list and the means will read marks that no problem goes with. Elsewhere, `MeansOf`, `MissedList`, `ClassCsv` and the row writer should now count or compare the right-answer letter instead of `true`. `Possible` should also refuse any letter other than the two allowed ones. The tests should check that this class set still gives the same correct counts and missed-problem tallies as it did with booleans.